When the unsent folder is changed, files that cannot be moved into the new folder are left in the old one, and nobody is told. The new folder is stored, the files that moved are there, and the rest sit in a folder no setting names any more. The indexer needs to be told exactly which files stayed behind, with their folder and the reason, so none are lost track of. Separately, the single-copy guard needs the data folder as the settings file names it, read before the settings are opened and without writing anything.

Right now SetUnsentDir writes the new folder to the settings file first and then calls MoveDataDirectory. That runs FileMoves::MoveAllFiles once for each mask: "*.txt", "*.zip", "*.cds" and "*.cds2". All of these return void. Inside, MoveOneFile returns only a bool, and copyInPlaceOf does too. So any failure is dropped at the first level. Possible failures are a folder of the same name in the way, a file that is already at the destination, or a copy that fails across volumes. The caller cannot find out that anything stayed behind.

One option is to put the old setting back when some moves fail. I reject it. The files that did move would then be in a folder no setting names, and moving them back could fail as well. So the new folder stays stored and the gap is reported instead. To do that, MoveOneFile takes an optional whyNot string and writes a reason into it for each failure. copyInPlaceOf returns an empty string on success and the system's message otherwise. MoveAllFiles returns a FileMoves::TMoveResult. MoveDataDirectory adds up the result for each mask with +=, and SetUnsentDir passes the total back to its caller. The early returns for an empty value and an unchanged value return an empty result, which should count as complete. The header has to include FileMoves.h, and the declarations and their comments need updating. The thin static MoveAllFiles wrapper on TDataModule1 just forwards the result. Callers of SetUnsentDir still need a look so they can show the indexer the files that stayed.

DataDirOnDisk is a separate need. The guard runs before DataModuleCreate, so FIniFile does not exist yet. It has to open a TIniFile on IniFileName() directly, read the DataDir key, and fall back to AppDataDir() when the key is empty. It must not create or change the file.

The tests should pin down the partial case. If B already holds a folder named x.txt that contains another folder x.txt, then A/x.txt stays put, and that holds even when the tests run as root. The result names exactly that file's path with a reason that is not empty, the other files move, and RawUnsentDir is B. A later move with nothing left behind reports complete(). For DataDirOnDisk, the tests cover three cases: no settings file, no key, and a stored folder. In each one the file bytes stay unchanged, a missing file stays missing, and IniFile() stays null.